Two test/demo hosts each keep their own copy of the table that maps key names ("up", "escape", "f5", "pageup", "lctrl", single letters a–z, and so on) to USB HID usages. The copies can drift apart, and any new key name has to be added twice. Both hosts should resolve key names from one shared definition and keep their current behaviour.

Both `key_usage` functions today hold an identical static `kNames` array plus the same letter rule, where 'a' through 'z' map to 4 plus the offset from 'a'. After that they differ. This file accepts a decimal string of at most 9 digits and otherwise returns nullopt. The other file hands the string to its own `parse_u32`. The shared logic belongs in a fixtures header, alongside the existing fixtures includes. It will be a `fixtures::hid_usage_of_key_name` that returns an optional usage for a known name. Each host keeps its own numeric fallback, because the two fallbacks are not the same and I don't want to change what either one accepts.

I'm moving the names exactly as they are, including "return" and "enter" both mapping to 40, and keeping the lowercase-only letter rule. That way lookups give the same results as before. The new header and its implementation need to be added to the fixtures build for both targets. A test should cover every name in the table, the boundary letters 'a' and 'z', an uppercase letter returning nothing, and an unknown name returning nullopt, so each caller's numeric path still handles it.